The bill commands (add, pay, rename, delete, delete all, change or reset a balance) edit the on-screen list and the history and information stores piece by piece. The data file is saved separately afterwards. When that save fails, the list stays changed and the user is only told to save again later. Nothing can be taken back. Every command should either be fully applied and on disk when it ends, or be undone and reported. The commands should also be undoable and redoable by name from the Undo and Redo menu items. The rules for computing a bill's new row should be testable without a data folder.

Today each rule in the bill rules mixes computation with side effects. Each takes a `BillTable`, most also a row index, `UserFiles` or a date, and changes everything in place. `PayBill` works out the new amount and balance, writes the payment into the history store, updates the row, and fires a warning callback partway through. At that point the payment is already applied and recorded, but the old balance is still showing. `RenameSelectedBill` moves history and information records and renames the history back by hand if the information store refuses. The tests reflect this: they need a `test::DataFolder` and many read the stores back to check the result.

That tangle is why a command can't be one unit. The row change, the store writes and the file save happen at different moments, so a failed save leaves a half-done state. The code has nothing that could restore it. I want the session to own each command: it applies a row change and the store records inside one transaction, saves, and either commits it as one undo step or rolls it back.

For that, the rules should only compute rows. `NewBillRow` gives a zero bill dated today in the chosen date form. `PaidRow` takes the bill, the payment, the day paid, today and the show-day flag, and returns the whole new row. `PaymentResetsBalance` answers the warning question up front, instead of through a callback. `IsPayableAmount` refuses anything that is not a positive value within the money range. `ChangedBalanceRow` returns an empty optional when the result is beyond the range, and `ZeroBalanceRow` touches only the balance. I could have kept `PayBill` and snapshotted the table for undo. But the store writes and the mid-operation callback would still need their own rollback, which is exactly the fragile part.

The edge cases need care. Payments of zero, negative, 3e9, infinity and NaN must all be refused, while 2.999 and 0.01 are payable. A balance text beyond the money range, such as the 11-character "$9999999999", must still count as a reset. The paid row takes the payment's day, but it is PaidThisMonth only when that day falls in today's month of today's year. So the last day of the current month counts, while the previous month, or the same month a year earlier, leaves the row NotPaidThisMonth. Out-of-range row indexes stop being the rules' concern, because the pure functions take a `Bill` and not a row. Probably the session must handle them now.

Other code moves with this. The export test builds its person through `Session` and commits the stray "OLD" history line through a transaction helper. The main window test drives `session.AddBill`, `Pay`, `DeleteBill` and `DeleteAllBills` and checks the Undo and Redo texts. The saving tests drop the "save again" message and check that no temporary, journal or kept copy is left beside the person's files. I still need to check that the rename and delete storage paths are covered by session tests, since they leave this file.

In this file the tests should compare whole `Bill` values, so that "changes nothing else" is shown directly rather than column by column. `Bill` equality is already used through `Bills()`. The worked payment examples should pin both the reset answer and the full paid row. The date-and-status table should pin the month and year boundary. The balance tests should pin the exact refused inputs as `std::nullopt`.